Several source and test files have lines that run well past the width the project wants, for example long ternary chains, long `EXPECT_NE` calls, the table of hostile profile cases, and long argument lists for `run`. They are hard to read in review and in side-by-side views, and they make the formatter's output disagree with what is checked in. Every affected file should be reflowed to the project's line width with no change in behaviour, test strings or messages, so that the formatter agrees with the tree again.

Right now a number of lines are far wider than the rest of the code. In the profile tests, `labProfile` packs a three-way ternary onto one line. `sortedPercentile` computes its rank in a single long cast. The hostile-profile table puts several lambdas and their expected messages on one wide line. The `run({...})` argument lists and several `EXPECT_NE`/`EXPECT_NEAR` calls also run on far past the width. The reader's quantile and bucket checks have the same problem, and so do `comparison`, `completeProfileJob` and `profileResolutionLines` in the job code, as well as the thread-values table in the script threads test. None of this is wrong in behaviour. It is just wider than the rest of the codebase, and it probably came in as code that was never put through the formatter at the narrower column limit.

I want to let the formatter do the whole job instead of hand-wrapping the worst lines. Hand edits would drift from what the formatter produces, and the next formatting pass would churn the same lines again. So I will run it over every affected file and accept its layout. That includes the places it chooses for itself: the aligned ternary in `labProfile`, the `if (init; cond)` headers that now break after the semicolon, the one-statement `if` bodies that drop onto the next line with `return fail(...)`, and the `texts[]` array in the parse-refusal test, which ends up with one element per line.

The main constraint is that nothing observable changes. String literals must stay whole. In the threads test, the long "Invalid script. Incorrect threads number…" message moves onto its own line intact and is not split. The one message in `profileResolutionLines` that was already two adjacent literals ("…only the " and "root folder is filled.") keeps the same pair and only changes indentation, so the concatenated text is byte-for-byte the same. The expected substrings in the hostile-profile table are matched against reader errors with `find`, so they must not be touched. Only the entries around them get rewrapped, some with their lambda bodies moved onto their own lines.

I also need to watch for cases where wrapping could change meaning. In the reader, the conditions joined with `||` inside `if (!whole(...) || !whole(...) || !share(...))` keep their order and short-circuiting, because only the line breaks move. The ternary in `labProfile` still tests `p <= 0.001` first, then `p >= 1`, then falls back to the rounded exponential. The initializer lists passed to the `for` loops over distributions and log lines keep the same elements in the same order.

Other files are affected too: the profile reader, the job/report code that builds the comparison JSON and resolution lines, and the script threads test all get the same treatment. The formatter configuration itself probably needs a look, so that the column limit it uses matches what the project intends. Otherwise running it elsewhere would pull lines back out to the old width.

No new test is called for. The existing suite is the check. The hostile-profile refusals, `TreeKeepsTheLimitsAndSaysHow` with its exact log lines, the resolution messages and the thread-value errors all compare exact text, so they should pass unchanged. If any of them fails, a literal was disturbed. Beyond that, running the formatter again in check mode should produce no further edits.